Right-clicking in the score should bring up a context menu. For an object it holds that object's items, such as bar line style, arrows, or text bold/italic/underline. For a stave it offers stave items, and elsewhere page items. Choosing an item must be a single undoable edit, must mark the document modified, and must record nothing when it changes nothing. Moving a range of staves up or down also needs to be one undo step. Separately, a bar line typed on a lower stave moves to the top stave but keeps the y of the stave it was typed on, so the mouse cannot find it again there.

Right now the edit layer offers ReplaceObject, which writes a whole record over object i of stave s as one edit. PlaceObjectOnStave copies the object into the target stave's block and adjusts notes. A bar line keeps whatever y it arrived with. When it is typed on stave 2 and routed to the top stave, its y still belongs to stave 2. Hit testing then probably looks for it near the wrong stave. The fix is to set placed.y to the target block's h.Ycoord whenever the kind is kBarline. The existing test for a bar line typed on the second stave should also check that the result's y equals stave 1's Ycoord.

For the pop-up menu, the controller in another file builds an object, stave or page menu. It then needs an edit call for items that carry a MenuCommand rather than an Action. I could have the menu code build a modified copy and pass it to ReplaceObject. But the menu logic already lives in ApplyMenuCommand, which works on a StaveBlock and reports whether anything changed. So ApplyMenuItem opens a ScoreEdit, touches the stave, and lets ApplyMenuCommand decide. If nothing changes, it returns false before commit. Choosing the checked style again then leaves no undo record, which the test asserts with canUndo being false.

Text style is harder, because the style is a property of a font, not of the object. I flip the style bit on a copy of fonts[fontNumber] and look up or add the matching font with FindOrAddFont. I have to reject a fontNumber outside 1..kMaxFonts before reading the table. The new font number must go on every chunk of the text chain, not just the one clicked. So I walk backwards to find the head, stepping each time to the chunk whose nextChunk points at the current one, then forwards through nextChunk. Both walks are capped at kMaxObjects steps so a corrupt cycle cannot hang. The forward walk also stops at an invalid index or a non-text kind.

MoveStaves refuses a dy of 0 and any range outside 1..Nstaves. It touches only first..last, so the undo record covers just those staves, and it calls ShiftStave on each one. The header needs declarations for all three functions and an include of the PopupMenus header for MenuCommand. Tests should pin down that each menu choice is one undo step, that an arrow toggle marks the document modified and undoes cleanly, and that repeating the same bar line style records nothing.